The saved-scan test that deep-scans a real FAT image fills it with fake JPEG and PNG files: a valid header followed by random bytes. Now that the shipped patterns file gives JPEG and PNG records modules that measure the stream, such fakes are probably no longer found or sized properly. The test needs genuine, well-formed pictures so it still checks that a deep scan with real finds survives save and load.

Right now the script builds a.jpg from an Exif-style JPEG header and b.png from a PNG header plus IHDR tag, each padded with /dev/urandom. That only worked while the records matched on signature alone. The patterns test now expects nearly every record, JPEG and PNG included, to carry an analyzeModule, so a deep scan probably hands those streams to a parser. Random data after a header is unlikely to parse, and the files may be dropped or mis-sized. That would leave the save/load round trip with nothing meaningful to compare. Hand-building valid JPEG and PNG bytes in shell would be brittle.

So I generate small real images with ImageMagick's convert from the plasma: source, at 64x48 and 40x30. Each call gets a fixed -seed so the content is repeatable. I keep the same mcopy targets, so the expected paths stay /PICS/A.JPG and /B.PNG. The script now needs one more tool, so the assertion message should list ImageMagick next to mkfs.vfat and mtools. The rest of the test, which opens the image and deep-scans it, stays as it is.